The conversion helpers have the same "reserve on first item, then push each converted item" loop copied into more than one place: the generic array conversion and the optional-objects conversion. This duplication makes the reservation behaviour easy to get out of sync when one copy is touched. I'd like the logic to live in one spot, with each caller keeping exactly its current behaviour and its current error handling.

Right now both to_array_into (in its fallback path after the conditional block) and to_optional_objects declare a size_hint, a reserved flag, and call for_each_item with a lambda. On the first item the lambda reserves size_hint elements and flips the flag. It does this then rather than before the loop because for_each_item fills in size_hint, so the value is only known once iteration has begun. The two copies differ only in how one PyObject* becomes an element. In to_array_into that is the convert_item function pointer. In to_optional_objects it maps Py_None to an empty Ref and anything else to Ref::borrowed. I plan to pull the shared shape into a small template in the anonymous namespace, templated on item type and converter. Each caller then passes either its function pointer or a lambda. A template fits better than a std::function parameter because it keeps the conversion inlinable and avoids type erasure on a per-item hot path.

The edge cases carry over unchanged. An empty iterable never triggers the reserve. Errors are still raised by for_each_item's check of PyErr_Occurred after the loop, and any exception from the converter still propagates out of the callback. The helper appends to a caller-owned vector, so to_array_into keeps filling the vector it is handed. Tests should confirm that lists, tuples and generic iterables still convert, that None entries still become empty Refs, and that a conversion error mid-sequence still surfaces.